The project's namespaces are being reorganized. Shared helpers now sit under morvath::common, system helpers under morvath::sys, and injected dependencies under morvath::dependencies. After the move, the wallpaper tag-parsing code still uses short relative names such as text::, encryption:: and json::. Those names no longer resolve to the moved helpers, or resolve ambiguously. The code should refer to the helpers by their new homes so the agent builds and behaves exactly as before.

Right now validateTagName walks the code points of a tag name with text::Utf8ToUtf32Lossy. When it reports a bad one, it formats that code point with text::CodePointToUtf8. WallpaperInstanceTagsFromCliArguments decodes the allowed-tags argument with encryption::Base64Decode and then parses it with json::Parse. All of these are relative lookups that used to resolve through morvath::. Now text and json live under morvath::common and encryption lives under morvath::sys. I also have to watch for ambiguity: json now names both the common parser and a dependencies::json wrapper, which has its own Json and StandardJson classes. A short json:: here could bind to the wrong one, depending on which namespace this file is inside.

I'll spell out the full path at each call site rather than add using-declarations or namespace aliases. That is the style being used elsewhere, for example in the font-measuring code, the fakes and the status reader. Full paths also avoid more shadowing if another json or text namespace turns up later. None of the logic changes. The reserved names ".", ".." and "_index" stay the same, as do the UTF-8 replacement-character rejection, the error messages and the non-array check. Other unqualified names in this file, such as Value, Errorf and Fail, still need a look. Existing tests should pin down that a valid Base64 JSON array still produces the tag list. They should also pin down that bad Base64, a non-array value and a disallowed character still give the same error text.